If a book is saved through a symbolic link that points to its own file, the save is treated as a save to a different book. The open book's lock and read-only handling should stay the same whichever name reaches the file. This keeps a second window from being bypassed and keeps the first window from losing its own lock.

Today `OpenBook::saveTo` and `OpenBook::load` decide whether a path is "the same book" by plain string equality: `absoluteFilePath()` compared with `m_pathName`. A symbolic link to the book has a different absolute path, so it fails that test. A save through the link then skips the read-only refusal and takes the other-file path, where the lock probably gets re-claimed or dropped. A reload through a link likewise tries to claim a new lock on a file this window already holds.

I'll add one shared predicate, `isOpenBook`. It returns false when no book is open, takes exact equality as a fast path, and otherwise compares canonical paths. An empty canonical path (a missing file) must never match. Keeping it in one place stops the two callers from drifting apart again. The test creates a link, edits, and saves through it. It then checks that `lockFile()` is still the original `.本.bml.lock` and that the book is not read-only.